For some graph formulas, the compiled evaluator gives NaN where evaluating the formula text gives a number. This happens when a coordinate is infinite or NaN and the formula has calls like sqrt. The graph must always agree with the text, so these points should take the text's value.

Today `CompiledExpression::Result` first checks whether the lane's text register carries `compiled::kUndefined` and returns NaN if so. Only after that does it fall back to `TextValue` when the register is set or `NeedsText(x, y)` holds. The trouble is with coordinates only the text can read. When x or y is printed as "nan" or "inf", the text parser skips those letters, so the calls around the coordinate read differently from the compiled tree. The compiled lane can flag a call as undefined while the text finds a value. Because the undefined check comes first, NaN wins.

The fix is to test `NeedsText` before anything from the registers. Any lane whose coordinates need the text then gets `TextValue`, whatever the compiled flags say. The undefined and text-register checks stay in their current order after it. I prefer this to patching how calls get flagged: the compiled lane simply cannot see what the text sees for those coordinates. In `MatchesTheTextOnGraphFormulas` I add formulas with calls nested around a coordinate, such as `sqrt(x sqrt(y))` and a messier one with signs and stray characters. The existing sweep over infinite and NaN xs and ys then pins compiled results to the text's.